The benchmark notes at the top of this file quote only the first measurement round: CPU ns per value for Cvn and Strptime, plus the allocation count. They are out of date now. Newer wall-clock timings per million values belong in the notes, including reading the same texts as the lines of one UTF-8 text. That lets readers judge the current speed and compare import paths.

The header comment records Column/IsoDateTime and Column/UsAmPm in CPU ns per value, medians of 3 at -O3, with Cvn against Strptime, then about 136 allocations per million-text import. After that it points to bench/README.md for the pandas comparison. Since then there is a second round of measurements, taken in wall milliseconds per million values. It adds a variant, CvnLines, which feeds the same texts as the lines of one UTF-8 text through mReadLines. Readers of this file cannot see any of that today.

I keep the first round and its units intact and add the newer figures right after the allocation note. I mark them as wall ms per million, so nobody reads them as ns per value. I also say in a sentence what CvnLines measures. The pointer to bench/README.md stays. That file probably also wants these numbers, which still needs a look. This is a comment-only change, so there is nothing to test.